Windows lets a user make text bigger without changing the screen's density: the "Make text bigger" setting, 100 to 225 percent. Our main window ignores it. The controls are laid out from twips at the window's dpi only, so a user who asks for larger text gets cramped or clipped captions, or, if the font grows, text that no longer fits its controls. The window's size, control positions, button picture gaps and the credit link's font should all grow with that setting. They should follow it when it changes while the program runs, as they already follow density changes.

Today the layout header converts everything with TwipsToPixels(Twips, Dpi): the product Twips times Dpi is divided by kTwipsPerInch and rounded halves away from zero, as MulDiv does. ToPixels scales each edge and extent of a control rectangle separately, ClientSize gives the client area, and PictureButtonFace takes its gap between picture and caption from kPictureGapTwips at Dpi. Density is the only input. The text scale a user sets in Windows therefore never reaches the geometry, even though it enlarges the message font that the controls draw with.

The fix I want is one more factor, TextPercent, carried through the same arithmetic rather than bolted on afterwards. The alternative the code suggests is to scale the dpi first, as in Dpi * TextPercent / 100, and pass that in. But that rounds twice, and at odd densities it would drift from a single MulDiv-style rounding. So I multiply Twips, Dpi and TextPercent in a long long and divide once by kTwipsPerInch * 100, keeping the halves-away-from-zero rule for negative values too. The product fits easily in 64 bits for any realistic twip value, dpi and percent up to 225. Defaulting TextPercent to 100 keeps every existing caller and test exact, because the result then equals the old formula. The same default goes on ToPixels, ClientSize and PictureButtonFace. I also add PicturePixels for sizes of pictures authored at 96 dpi. It turns pixels into twips via kTwipsPerInch / kBaseDpi and reuses the one rounding path, so a picture's box grows consistently with the controls around it.

Outside this header, the window has to read the text scale when it is created and store it in TextPercent_. It has to pass TextPercent_ into ToPixels and ClientSize in ApplyDpi, and re-run the layout on WM_SETTINGCHANGE. CreateLinkFont needs the factor folded into its single MulDiv. The plain controls' font probably needs fitting so that a grown message font still fits a control whose box grows by the same percent. That work belongs in a separate font helper, and I still need to check how it uses the picture's base size and the edge metric. The exe test's density helper moves into a shared desktop-settings header so a test can set the text scale the same way.

Edge cases: negative twips, which do not occur in our control table but are handled symmetrically, and halves at 125 or 175 percent, where a single rounding matters. Percent values outside 100 to 225 are not clamped here, so the caller that reads the setting should probably make sure it passes something sane.

Tests should pin down several things. TwipsToPixels with TextPercent 100 must equal the old results at 96, 120, 144 and 192 dpi. The combined rounding must hold at, say, 125 percent against hand-computed values, including negative inputs. ClientSize and PictureButtonFace must grow with the percent. PicturePixels at 96 dpi and 100 percent must return its input. Window tests should check that every plain control shares one font no taller than the message font, and that the layout follows a setting change.